In demo mode, the first search on the connection page starts from the default options: every port and every speed checked, and the address range not set to the demo line. Finding the simulated devices then takes extra effort. The first search of a demonstration should find exactly the demo line's devices straight away.

Today MainWindow::startUp calls connection_->checkAllSearchEntries(), which checks every speed and every port in the search lists. In demo mode nothing narrows that down. The simulated devices all sit on sim::kSimDevicePort at one speed, with consecutive addresses. The speed and the model list currently live only inside standardDemoBus as local constants. I'll expose them through a small layout accessor in the sim code so the UI and the bus cannot drift apart, and derive the last address from the size of the model list rather than hardcoding it. The connection page then needs a preset method that checks only that port and that speed and fills the address range edits.

One edge case is the address-mode checkbox. When it is checked, the range edits are presumably inactive, so I'll click it the way a person would, which lets the existing handler update the controls. The preset must run after checkAllSearchEntries, or it will be overwritten. A test should confirm that with the demo option set, only the simulated port and 9600 are checked and the range runs from 1 to the device count.